The main window request tests rest on wall-clock timing. The simulator delays the scripted reply by a fixed amount. The tests assume the window finishes what starts a request in under a shorter mark. They also assume the reply lands a little after the delay. On a busy machine these margins can be missed, so the tests fail or pass for the wrong reason. What I want is tests that decide when the slow reply is let go. They should still show that the window keeps working meanwhile, shows nothing before the answer, and drops an answer that arrives after the window is gone.

Today ScriptSlowReply scripts a reply with a fixed delay of kSlowReply, which is 2500ms. The responsiveness test checks that Start(c.trigger) returns within kQuick, which is 1500ms. Only 1000ms separates the two. A loaded machine can take longer than 1500ms to start a request and fail a healthy window. If the reply arrives early for any reason, the window may even show the answer before the test checks that it is not yet shown. The teardown test waits kSlowReply plus 500ms after destroying the window and hopes the reply has gone out by then. Each check depends on timing the test does not control.

The simulator can now hold a scripted reply until ReleaseHeldReplies is called, so I use that. ScriptSlowReply becomes ScriptHeldReply and sets held instead of delay. The reply then stays back as long as the test needs, up to the script's stall, which defaults to 30000ms. If it is never released, Deliver drops the connection with "dropped (held, not released)". Stretching the delay further is the other option the code suggests, but it only widens the race, slows every case, and still never promises order.

For the time bound I keep a check that Start does not block. The meaningful limit is now the transfer timeout. A window that waited for the held reply would sit until its requests time out. I name that kTransferTimeout at 20s and pass it to UseShortTimeouts in place of the current 8000ms. The test then checks that Start returns in under half of it. That leaves a lot of room for a slow machine while still catching a window that blocks. The held reply stays under the 30s stall, so the request times out or is released before the simulator gives up on it.

In the first test, the answer must not be shown before release. I add a Pump() before EXPECT_FALSE(c.shown(*this)), so any posted result would actually get handled before that check. Then I call ReleaseHeldReplies and wait for the answer to show. The release flag is sticky and is reset only in Start, so replies held later in the same run also go through at once. That is fine here.

In the teardown test, the window must be destroyed before the reply leaves. After destroying it I install a request log through SetRequestLog that sets a flag when a line contains "scripted". The flag is a shared_ptr'd atomic because the callback may run on a server thread. Then I release and wait for that flag. It still needs a look whether "scripted" is really the word the simulator logs for a delivered script. After that I give the core's worker about a second to take the answer and find the window gone. Then I pump, and clear the log before the assertions so the callback does not outlive the test's state. I need <memory> for make_shared.

What the tests should pin down: Start returns well before the transfer timeout while a reply is held. The window answers another thread's question in the meantime. Nothing is shown until release, and it is shown after release. When the window is gone, the released answer leaves the core's user record and bought games as they were. The other files add a request listing to failure messages and pass PARVOLO_WEB_EXTENSION_FILE to CopyProgram. Those changes are separate from this file.